When a loaded design's chart area is larger than the diagram window can show, it is already cut to fit and the user is told. An area that is too small is not handled the same way. A design saved with a 0 x 0 chart area, or one narrower or shorter than the design panel allows, leaves no usable diagram. Such an area should be raised to the least size the design panel accepts, but never beyond what the window's own size would set. The user should be told about it just as for an area that is too large.

Today the load path compares the design's chart area only against an upper limit. That limit is the room from the area's left and top edge to the window's chart, or the size the window itself would set where that is larger. An area above the limit is cut and a "larger than this diagram window shows" message goes out. Anything smaller comes back untouched, so a 0 x 0 area is accepted silently. The diagram then has nothing to draw into. This can happen whenever a design file holds zeros or values below what the design panel would ever let a user enter.

The fix is a lower bound beside the upper one. It is the least size the design panel sets, which the cases put at 500 x 300 for a roomy window. I considered clamping to that panel minimum alone, but a small window can't hold it. So the lower bound is itself capped by what the window's size sets. In a 600 x 400 window with the area at 200,200, a 0 x 0 area becomes 480 x 300. In a 300 x 200 window, 100 x 100 becomes 240 x 180, the window-set size on both axes. Each dimension is clamped on its own, so 499 x 584 in the large window becomes 500 x 584. The height there is already valid and stays as it is.

The message needs a third form. If any dimension was cut and none raised, the existing "is larger than this diagram window shows" wording stays. If any was raised and none cut, the message says the area "is too small for a diagram in this window". A mix, such as 32767 x 0 becoming 995 x 300, says it "does not fit this diagram window". All three keep the same frame. It names the chart area of the design with its original size in pixels, then the phrase, then "it is drawn at" with the new size. The title stays the load-design title. Areas that fit, or that the window could have set itself, produce no message, as before.

In the test, I'll stop spelling out each full sentence per case. Each case will carry only the misfit phrase, and the expected text will be assembled from the shared frame and the case's original and shown sizes. This keeps the table readable as it grows and pins the frame once. The existing cut cases move to the phrase form unchanged in meaning.

The new cases should cover the following. A 0 x 0 area in a large window checks the panel minimum. A one-axis shortfall checks that the other axis is left alone. A 0 x 0 area in a smaller window checks that the minimum is capped on one axis only. A tiny window checks that the window-set size wins on both axes. The mixed too-large and too-small area checks the combined wording. Each case also checks that exactly one message is produced.